When several HTTPS requests go to the same server and one connection's TLS handshake stalls, the other requests sit waiting behind it instead of getting on with their work. A handshake that never finishes also holds its own request for the whole overall timeout and then fails with an unclear message. Each request should be held up only by its own connection. Setting up a connection should have its own, shorter time limit, and running out of it should give a plain message. The client should also be able to trust a given CA file, so tests can run against a local HTTPS server.

Right now, `Engine::begin` turns on `CURLOPT_PIPEWAIT` for every `https://` URL. The point is that a request finding a connection to its server still being set up waits for it, so it can learn whether HTTP/2 lets it share that connection. The catch is that if that handshake stalls, every request queued behind it stalls too. The only limit is `CURLOPT_TIMEOUT_MS` from `total_timeout`, so a stuck handshake keeps them all waiting for up to a full minute. I could keep pipewait and just add a connect timeout, but that only caps the damage: other requests would still wait out someone else's handshake. I'd rather drop pipewait altogether. A request then shares a connection that is already up, or opens its own. The cost is that a burst of requests at startup may open several connections where one multiplexed connection would have done. That is acceptable next to one bad handshake blocking unrelated calls. I'll rewrite the comment above `CURLOPT_HTTP_VERSION` so it states this choice.

I'll add `connect_timeout` to the settings, with a default below the total timeout, and pass it as `CURLOPT_CONNECTTIMEOUT_MS`. In `finish`, a `CURLE_OPERATION_TIMEDOUT` while `transfer->sends` is still zero means nothing was ever sent. In other words, the TCP connect or the TLS handshake didn't finish. That case deserves its own send-stage failure. Whichever timeout actually fired is the smaller of the two, because a caller may set the total below the connect limit. So the message should report `std::min(settings.connect_timeout, settings.total_timeout)`. A small helper will print whole seconds as "10 s" and anything else in milliseconds. This branch has to come after the `resend_refused` check so that case keeps its own message. I still need to confirm that `sends` really is incremented only once a request goes out on a ready connection.

For the tests, `ca_file` sets `CURLOPT_CAINFO`, and I'll clear `CURLOPT_CAPATH`. That way the given PEM replaces the system's trust store instead of adding to it. Peer and host verification stay on either way.

The tests should pin down three things. First, behind a TLS front that silences one handshake, later requests are answered quickly while the stalled one is still pending, and the stalled one fails once the front drops the connection. Second, a handshake that never finishes fails at the connect timeout, not the total, with the new message. Third, a client trusting one front's certificate reaches that front but refuses another front's certificate with a certificate error, and only one request reaches the server.